The auto-baud behaviour is split across two separate test cases, so running or reporting on it by name covers only half of the contract. All of it should sit in one test case whose name states every behaviour it checks: finding the NMEA rate, keeping the window working, stopping at comport off, and searching only serial ports.

Today the FindsTheRateThatCarriesNmea test loops over a table of receivers. Each entry lists the rates it talks at, the rate that should be found, and how many rates get tried. For each case it checks either the port settings or the clock. A second test, KeepsTheWindowWorkingComportOffStopsItAndOnlyFixedOrCustomPortsAreSearched, builds a fresh SerialRig and records GPRMC captions to check how the window behaves while a search runs. Both exercise the same auto-baud search. I want one test case for it, named after all four behaviours, so a single name selects the whole contract.

The simplest way is to close the first test's loop and carry straight on with the second body in the same function. The second body declares its own SerialRig rig, captions and lockWhileSearching. The rig used in the table loop is probably declared inside the for body, since it is used there per case. Then the later rig does not clash. I still need to check that nothing else at function scope in the first test shares a name with those locals. The assertions themselves should stay exactly as they are.